The share batch and the other server announcements (unshare, a single re-share after a rename) are built by hand as raw payload strings, with quoting and spacing rules scattered through the library code. Each caller has to get the wire format right, and nothing ties these payloads to the typed message layer that decodes them. I want share batches, unshare and single-file shares to go through the protocol's typed messages. The batch should keep its byte limit and folder-switch behaviour and still drop a full batch when there is no sender. Its tests should follow the new interface.

Today ShareBatch holds a text_ string. Add takes a prefix and a preformatted entry, where ShareEntry produces the quoted name plus FileValues. Add flushes when the folder differs or when need + text_.size() would reach kShareBatchSize. It opens with the quoted prefix and appends only if the entry still fits below the limit. The Send callback receives the raw payload, and the sender calls SendServerMessage(870, ...). Unshare (102) and the rename re-share (100) are also hand-built strings. The typed messages in server_messages already know this format, so keeping a second formatter risks drift.

I'll have ShareBatch keep a protocol::ShareFolder with the folder and files, an open_ flag and a running size_. The size comes from ShareFolder::HeadSize and EntrySize, so the limit check needs no encoding on every add. Text() becomes a derived Encode() that returns empty when nothing is open, so existing assertions on Text() still hold. Clear() has to reset all three fields. ShareEntry now returns a SharedEntry. FileValues goes away, so SharedDatLine spells its values out itself. The sender sends the typed batch through protocol::Send. The rename path copies ShareEntry and overrides the name with the virtual name. A fuzz target that round-trips every decoder is also worth adding.

In this test file, Sent's lambda takes a ShareFolder and records b.Encode(), so the batch tests still compare bytes. In IsSentBeforeItWouldReach2032Bytes I pass the structured entry to Add, but I still need the entry's encoded length for the fit arithmetic. I write that string out literally, with the hash, size 1000, bitrate 128, frequency 44100 and length 245, so the test pins the encoded size independently of EntrySize. The test must still show no send up to the fit count, one send at the boundary with exactly opening + fit * entry.size() bytes, and the overflow file starting the next batch. The no-sender test uses brace-initialised entries and still expects only the second folder's text to remain.